The integer vector header cannot stand on its own. It pulls in the cluster header just to get its own vector type, and the vector's free function is declared over there too. I want the vector module to own its type and full lifecycle, so that cluster code depends on it and not the other way round.

Right now this header includes engine/clustering/cluster.h, and that header pulls in engine/runtime.h. The definition of zq_int_vector_t (capacity, length, data) lives in the cluster header, and so does the declaration of zq_int_vector_free. Push and append are declared here, so the dependency runs backwards. Anything that only wants vectors drags in clusters and the runtime. The same split is happening across the engine: other headers are dropping runtime.h for narrow includes and declaring their own structs next to their create and free functions.

So I move the struct and the free declaration into this header. I include zq_quelda.h for zq_status_t and make the cluster header include this one instead. I could have left the struct in the cluster header and forward-declared it here, but push and append touch its fields, so a full definition belongs with them. The free body goes into the vector source: it ignores null, then releases data and the vector itself. ZQ_FRAME_LIST_CAPACITY stays here. Callers that got the type through the cluster header still compile, because that header now includes this one, but any other includers probably need a look. A test should include this header alone and build, and it should check that zq_int_vector_free(nullptr) does nothing.